Calling BeginTrans while a transaction is already open does not nest today. Callers that need their own transaction inside an outer one cannot get it, and an inner commit or rollback can end the outer work. Nested BeginTrans/CommitTrans/Rollback should nest properly, with InTransaction still reporting whether any level is open.

Right now Database tracks a single bool inTrans_, and InTransaction just returns it. A boolean cannot tell an outer transaction from an inner one. So the first inner CommitTrans or Rollback can probably clear the flag even though the outer level is still open, and then Close or the destructor would not roll back what remains. I am replacing the flag with an int transDepth_. InTransaction becomes transDepth_ > 0. The plan is for the outermost BeginTrans to open a real transaction and for deeper levels to use SQLite savepoints. Commit and rollback at an inner level then release or roll back only their savepoint. I am noting "nested calls nest (savepoints)" on the declaration.

The bodies of BeginTrans, CommitTrans, Rollback and Close all have to move to the depth counter. Each inner level needs a savepoint name tied to its depth. Close and the destructor should unwind every open level, not just one. Commit or rollback at depth 0 needs a clear failure through fail(). Separately, I am declaring resolveTable so table-name handling can go through one place. Its callers still need a look.

Tests should check three things. An inner rollback undoes only the inner writes and leaves the outer ones in place. InTransaction stays true until the outermost commit. Close with two open levels leaves nothing committed.